The test asserting that New Zealand's first stage matches the demo stage file set expects the wrong size for NZ1.hzn. The expected size needs to match the real file so the test verifies the actual stage data rather than an incorrect figure.

The test NewZealandsFirstIsTheDemoStageAsItWasAlwaysWritten builds an array of File entries, each a name paired with a byte size, and checks them against the first New Zealand stage. Every entry stays the same except NZ1.hzn, which is listed at 25228 bytes when the real file is 75240. As long as that number is wrong, the test either fails against correct data or the sizes it depends on are being produced from the same wrong figure. Either way, the expectation is what is at fault.

I only change that one number. The other sizes, including the zero for NZ1.moj, stay as they are. I will probably need to check whether another place in the project also records 25228 for this file, such as a table of stage sizes the code under test reads, since it may need the same correction. With the fix, the test pins down the exact byte size of the horizon file alongside the rest of the set.